The build breaks, or risks undefined behaviour, because the small direction-step helper type in the map script commands has a generic name that probably collides with an identically named type elsewhere in the project. It should get a distinct name with unchanged behaviour.

The helper struct SStep holds a dx/dy pair, and stepTowards returns one from a direction string. It lowercases the first letter, so 'w' gives {-1, 0}, 's' gives {0, 1}, 'e' points east, and anything other than n, w, s or e, including a null pointer, counts as north. createMonsterAhead is its only user shown here, and it scales the step by distance to place a monster relative to the player. The name SStep is generic enough that another file probably defines its own SStep with a different layout. At namespace scope, that is either a redefinition error when sources are compiled together or a silent one-definition-rule violation across translation units.

I could wrap the helper in an anonymous namespace, but that does not help if files are merged into one translation unit. A file-specific name like SMapCommandsStep avoids the clash either way. I still need to check the project for other uses of SStep. Behaviour stays the same, so a test only needs to confirm that monsters still spawn in the expected cells for each direction and for null or unknown text, and that the combined build compiles.